The app state stores the operation mode as a raw byte with hand-kept constants that are said to match the link layer's operation mode. The password dialog has to translate that byte back. I want the state to hold the link mode directly, so the two cannot drift apart. Before the first read or write command, the state should clearly show that no mode is set.

Right now AppState::operationMode is a std::uint8_t that takes kModeNone, kModeReading or kModeWriting. A comment claims these match link::OperationMode, but nothing enforces that. TfPass carries a local ModeOf helper that maps kModeWriting to Writing and anything else to Reading before building step_. I'll make the field std::optional<link::OperationMode>, with nullopt meaning no command has happened yet. That means the state header has to include the password-step header, and the three constants go away. I prefer the optional to a third enumerator because the link enum probably shouldn't learn about a shell-only "none".

In TfPass I'll drop ModeOf and use value_or(Reading). That keeps today's behaviour, where an unset mode falls back to Reading. ReadCommand and WriteCommand will assign the enum values. The command tests should check Reading after a read, that a refused write leaves Reading in place, Writing after an allowed write, and nullopt after an open that is cancelled.